Today the show only knows three colour depths (16, 256, 24-bit) and always draws Unicode glyphs. Users on 8-colour terminals such as GNU screen, or in a C/ASCII locale, get output that looks wrong. They also have no way to save a still picture of the show at a chosen moment, and no way to say whether it should run in the terminal or in a window. Users need to be able to choose 8 colours and ASCII glyphs. They also need to export the screen at a given time in seconds, and to pick terminal or window output, optionally fullscreen.

The options header today has a ColorMode of Auto, Ansi16, Ansi256 and TrueColor, plus FitChoice, mute, stats, record and key settings. There is nothing for glyphs, export, time or output target. On the terminal side, depth is guessed from COLORTERM and TERM, and the old view options carried just a depth and a half-blocks flag. I'm adding an Eight colour mode and a GlyphMode of Auto, Unicode and Ascii. In Auto, the real choice probably comes from terminfo and the locale codeset rather than from TERM name matching. I'm also adding an OutputChoice of Auto, Terminal and Window, with a fullscreen flag. Its Auto rule: use the terminal when the whole grid fits, else a window if there is a display, else the terminal, scaled or with its notice.

For export, Options gains exportPath and an --at time. I store atTick as well as the original text, atText, so messages can echo exactly what the user wrote. TickAtSeconds turns text like "22.032" into floor(seconds × 1000 / 17). I do this with exact decimal arithmetic, not floating point, because a value that lands exactly on a tick boundary must not round down. It rejects signs, exponents, more than nine decimals and anything past a million seconds, returning -1. Tests should pin exact boundaries such as multiples of 17 ms, and the error cases. The parser, HelpText and the terminal capability code all still need matching updates.